Tests that change process-wide timing settings, such as the host's refresh interval or the tutorial's step interval, handle restoring them inconsistently. Some restore by hand through a one-off guard, and others never restore at all, so a changed pace can leak into later tests. Every such override should reliably return to its previous value when the test or scope ends, in one uniform way.

The repaint test currently keeps a file-local RefreshIntervalGuard that saves QtHost::refreshInterval() and puts it back when the whole test ends. Inside, each of the two blocks assigns the interval directly, first 0 and then 1000000. The help tests assign TutorialWindow::stepInterval() = 0 with no restore at all, so later tests run with whatever value was left. The root cause is that each file hand-rolls the save and restore, or skips it.

I want one shared scoped helper, test::ScopedSetting<int>, in support/ScopedSetting.h. It takes a reference to the setting and a new value, and restores the old value when it goes out of scope. In the repaint test it sits inside each block, so each scenario restores its own value instead of relying on one guard for the whole test. That lets me delete the local struct. In HelpProgram it becomes a member declared after app, which keeps test::ensureApp() running first. I still need to check that the including file gets the new header, and that other tests that override these intervals move over to the helper too.